The host learns a Flash movie's current frame and its end from notices that the rewriter inserts as fscommand calls. The player has to allow script access and networking for fscommand to reach the host. Any movie can also call fscommand with the same command names, and the host would take those as real frame or end notices. The notices should travel a way the player always delivers. Only notices inserted for the current load should be recognised, and text arriving at the host should be accepted only in its exact expected form. The rewriter tests need to follow.

Today the rewriter inserts a DoAction before every ShowFrame of an ActionScript 1/2 main timeline. Each holds an ActionGetURL whose URL is "FSCommand:" plus kFrameNotice and whose target is the frame number. On the last frame without loop it also stops the movie and sends kEndNotice with an empty argument. The test file mirrors this with an FsCommand helper that writes 0x83, a one-byte length, a zero, then the two null-terminated strings. It compares that byte for byte against what RewriteSwfForHost produces for every frame under all three compressions.

This has two problems. For fscommand to reach the host, the embedded player must allow script access and networking. And the command names are fixed, so a movie that calls fscommand("hostFrame", …) or fscommand("hostEnd", "") itself is indistinguishable from our notices. Its frame count or end would then be wrong. I could keep fscommand and only randomise the command name. But that keeps the dependence on script access. A trace is just ActionPush of one string followed by ActionTrace (0x26). The player hands that to the host with neither permission. So the notice becomes a traced string: the prefix, then "hostFrame <n>", or the prefix, then "hostEnd". The prefix is chosen afresh for each load, so RewriteSwfForHost and FrameNoticeTag take it as a new argument.

On the host side, the traced text, with the prefix taken off, has to be parsed strictly, because anything loose lets stray traces through. The parser accepts exactly kEndNotice as the end, reported with frame -1. Otherwise it requires kFrameNotice, a single space and then only ASCII digits. There must be at least one digit and no more than five, which keeps the value within an int and covers 65535. A missing number, a trailing space, a sign, a trailing letter, a missing separator, a different case or a leading character must all give nothing. "hostEnd " with a trailing space must also be rejected, since only the exact text counts.

In this test file, FsCommand gives way to a TraceAction helper. It writes 0x96, a one-byte length of 1 + message size + 1, a zero high byte and the push type 0 for a string. Then come the message bytes, a terminating zero and 0x26. Keeping the helper independent of the rewriter's own AppendTrace means the frame comparison still checks the bytes rather than reusing the code under test. A fixed test prefix, kPrefix, is built into the expected messages, and the stop byte 0x07 still sits between the frame notice and the end notice on frame 23. The one-byte length is enough here because the test messages are short.

Every other call to RewriteSwfForHost also needs the prefix. That covers the ActionScript 3 case, the cut movies, the lying tag length, the garbage input and the header frame count. Their expectations do not depend on the notice text, so only the call changes. The host code that used to receive fscommand probably has to switch to the player's trace output, strip its own prefix, and then call the parser. I still need to check that part.

The new parser test should run a table of messages against ParseHostNotice. It should assert whether a notice comes back and, when it does, whether end and frame match, including -1 for the end. The table should include the boundary cases: 0, 23, 65535, six digits rejected, an empty string, a wrong case and a glued or prefixed name. This pins down that only well-formed notices are read.